The window-manager test suite, which runs on X11 under a real window manager, checks more than it needs to. For every window it checks the caption in three places. It also runs cases for dialogs whose position the program leaves to the platform, where only the caption is ever checked. The about window is already exercised by the main-window tests. The suite should keep only the cases where placement matters. For each of those, it should check the caption the window manager displays and where the outer frame lands. That keeps the suite shorter and focused on what only a real window manager can show.

Today `expectCaptionAndPlace` first asserts that the window was framed. It then compares the caption three times: against the window's own title, against the settled `netWmName`, and against the settled `wmName`. After that it returns early for `Rule::None` and otherwise checks the work area and the outer rectangle. The modal cases cover the hi-score list, the about window (`Rule::Centred`), a warning shown through `QtDesktop::showWarning`, and the name prompt from `askPlayerName`. The last two use `Rule::None`, so under a real window manager they only ever check captions.

The caption is what the window manager shows, and `_NET_WM_NAME` is the property a modern manager reads. The title and `WM_NAME` checks add no distinct claim about what the user sees. So I keep only the `netWmName` comparison. With the caption narrowed like that, the `Rule::None` cases prove almost nothing here. The program does not place those windows, and the X11 harness is costly to run. I drop them, drop `Rule::None` from the enum, and drop the early return. The about window's modality and contents are already tested with the main window, so its placement case goes too. I could have kept `Rule::None` as a "caption only" mode for future dialogs. But an enum value nobody uses invites dead branches, so it goes, and the comment above the enum goes with it.

Once those cases leave, the includes for `gamechannel.h`, `qtdesktop.h` and `aboutfrm.h` are probably no longer needed, but I need to confirm nothing else in the file uses them. `PrintTo` for `ModalCase` only shapes how a failing parameter is printed. The name generator already puts the case name into each test name, so I remove it. Any other place that switches on `Rule` must still be checked for a `None` branch. The no-window-manager path further down also needs a look, in case it relied on `Rule::None`.

What stays pinned down is this: every remaining modal window is framed by the manager, carries the expected `_NET_WM_NAME`, and sits where its rule says, one third or centred, within the work area the program received. The hi-score case keeps its temporary score file and removes it afterwards.